On the FLAC page's tag options, the "carry cover" and ReplayGain checkboxes never show up in some cases. Users need to see both boxes, ticked as stored, so they can turn cover carrying and ReplayGain tags on or off. The boxes should be usable while tags are being written and greyed out otherwise.

Today the TagModeControls constructor hides cover_ and replayGain_, and only BindExtras makes them visible again when it gets a TagDefaults to store into. If BindExtras does not run, or runs after the page is laid out and measured, the boxes stay hidden or the page is sized without them. That is probably why they do not reach the user. Visibility is the wrong switch here. Enabled state already tracks the radio choice; editTag is disabled when tagChoice2 is picked. So I drop the setVisible calls and let the widgets always show, with SetChoice handling whether they can be used.

Edge cases: a TagModeControls that never gets BindExtras now shows the boxes too. I need to check that SetChoice leaves them disabled or harmless when extras_ is null. The FLAC page test should check that the boxes start ticked as stored and can be toggled. Choosing tagChoice2 should disable both. After storing, CarryCover should be 0 and ReplayGain 2.